The death test checking that exit does not wait for the main thread's own stores runs one child process for every ordering of steps. That is redundant and slow. It should keep its coverage and only vary where the late object falls among the thread's steps.

Right now the main-thread test loops over everyOrder() and runs a full EXPECT_EXIT child for each permutation, since the main thread's stores end during exit and each case needs its own process. Forking once per permutation is costly. For the main thread, the relative order of the other steps probably does not matter. What matters is where the late object sits among them. So I want one representative per position of Step::LateObject.

I'll reuse everyOrder() rather than write a new generator. For each order I copy the steps into a vector, erase Step::LateObject with std::erase, and skip the order unless what remains is std::is_sorted. That leaves exactly one order for each slot the late object can take, and the sort relies on Step's enum order. The test name and comment should change to say "wherever the late object was made" rather than "whatever the order". Each surviving case must still exit with code 0, and no late-object position may be dropped.